The dynamics benchmarks feed their processors through two separate pre-rendered signal helpers, while the shared block type synthesises its signal with sin calls on every block. Every benchmark should draw the same vocal-like input without generation cost inflating the timings.

Today the compressor benchmarks pull input from a `PrerenderedStereo` in DynamicsBenchmarkSignal.h. The limiter and de-esser use `bench::SignalBank` from SignalBank.h. Meanwhile `bench::StereoBlock::fill(clock)` in the shared support header still evaluates several sines and a random generator per sample, per block. For the fastest processors that synthesis would probably cost more than the work being measured. Having three sources also means the benchmarks may not be comparing like for like. I'm moving the one-second render into the shared header as a lazily built static bank. `fill` then just copies the next stretch of samples, indexed by `clock` modulo the bank length. This way every benchmark, the compressor's two cases included, uses the same call and the same signal. I prefer this to keeping the per-benchmark helper objects because the clock is the only state a benchmark needs.

In `CompressorStereo` and `CompressorStereoGlidingWithReductionOutput`, the include and the per-iteration signal call change. The parameter and process calls stay as they are. The gate, limiter and de-esser files need the same treatment, and the old headers can then probably go.

One edge case: 48000 is not a multiple of 256, so blocks straddle the wrap point. Taking the modulo per sample keeps that seamless. The bank is built on the first `fill`, which sits inside the timed loop, so that one-off cost lands in the first iteration. A check should confirm that consecutive fills reproduce the bank contiguously across the wrap.